In the flat-colour kernel test, a mismatching blend row fails on a raw memory comparison of the whole buffer against the expected bytes. The check should compare the row against the expected values element by element, so the assertion says plainly what it verifies.

The test in FlatColourKernelsFollowTheirRule builds `want`, a vector of expected bytes. It computes each byte with floor blending and keeps the destination byte when the channel is 3. It then runs `k->BlendFlat[target]` on `row` and asserts that `std::memcmp(row, want.data(), want.size())` equals zero. That works, but it compares raw bytes by length. It only stays correct while `want` holds single bytes and `row` points to the same byte type. An element-wise `std::equal(want.begin(), want.end(), row)` says "the row matches the expected values" directly and does not depend on `size()` being a byte count.

I keep the streamed message with target, p and n, so a failure still names its case. I switch to ASSERT_TRUE because `std::equal` returns a bool. That needs `<algorithm>`, which I include explicitly rather than relying on a transitive include. The guard-byte checks for 0x5A around the row stay as they are. They, not the length of `want`, are what catch a kernel that writes past its n pixels.